The scan, store and open tests compare the shown message texts as a std::vector<QString>, while the fixture's written() already returns a QStringList. Every expectation has to spell out the longer vector type, and the two styles sit side by side in the same tests. The scanner tests also set up the hint case and the failed-choice case separately, although both are about what choosing a scanner leads to. I want one consistent list type for message texts across these tests. I also want a single scanner-choice test that shows a failed choice, made after earlier scans, explains itself, keeps no source, sends focus to the name and scans or stores nothing more.

Right now the fixture's messageTexts() builds a std::vector<QString> from the requests that fakes.messages has shown. The scan, store and open tests then compare it against brace-initialised std::vector<QString> literals. Right next to those checks, written() is compared against QStringList literals. Nothing is broken, but the type names are long and the two list types are mixed. The obvious fix is to make messageTexts() return a QStringList and append with <<. All the expectations in the other test files then switch to QStringList{...}, and several of them fit on fewer lines. QStringList also gives me last() and endsWith on its elements, which I want below.

The second part concerns ScanCommandTest. One test covers the hint that comes only before the first scanner choice and a Cancel at the insert prompt. A separate test, FailedChoiceExplainsKeepsNoSourceAndStoresNothing, starts from a fresh state with the choice set to None and answers the selection with 0. It then checks for exactly one message ending in "wurde abgebrochen.", the choice still None, no acquire, and focus on FileName. Both tests are about scanner choice, so I fold the second into the first. The failure then happens after earlier scans, which shows that a failed choice leaves the earlier results as they were.

In the merged test I connect to State::focusRequested only after the earlier scans. That way the recorded focus comes from the failed choice alone, and I can still expect exactly one FileName entry. I set the choice back to None and call scan(), commenting that the choice fails. I no longer call answerSelection(0) here. The earlier answerSelection(7) has probably been used up, so the fake has nothing left to give. I need to check how the fake behaves with no answer queued before I rely on this. If it does not fail the choice by itself, I keep an explicit answerSelection(0).

The checks after that failure are these. The last message text ends with "wurde abgebrochen.", and scannerChoice() is None. Focus is exactly FileName. acquireCalls stays at 1 and pageWriter.writes stays at one entry, the counts from the first, successful scan, so the failed choice neither scans nor stores. The test name is extended to say that a failed choice also scans nothing, and the leading comment now states what a failed choice must do.

Two small robustness points matter. First, I replace the ASSERT_GE on the message count plus the indexed access with shown().at(1). If fewer than two boxes were shown, at() throws, and gtest reports that as a failure in the test rather than reading out of bounds. Second, messageTexts().last() would be undefined on an empty list. That is not ruled out here, because the four-message comparison just before it is an EXPECT_EQ and does not stop the test when it fails.

The other files only need their literals retyped from std::vector<QString> to QStringList. The store tests, the open tests and the remaining scan tests keep the same message texts in the same order, so what they check does not change. The fixture is the only place the type is built. The explicit parentheses around the multi-element literals stay, because the commas inside the braces would otherwise split the EXPECT_EQ arguments.